Rows whose text columns were stored in a legacy code page, such as Windows-1254 bytes that are not valid UTF-8, cannot be edited or deleted. The snapshot decodes them lossily into U+FFFD. The unchanged-row check then never matches the stored bytes, so the save is refused as if someone else had changed the row. Saving another column of such a row should also leave those bytes exactly as they are. Locating a row by such a value should keep working.

Today the snapshot turns any text into UTF-8 with value.toString().toUtf8() when it stores a cell. When it reads a cell back, variant() builds a QString with QString::fromUtf8. Target does the same through text.toUtf8(). Bytes that are not valid UTF-8 therefore come back with U+FFFD in them. The writer binds that QString in its NULL-safe "col IS ?" condition, it never equals the stored bytes, and every update or delete of the row fails. Even if it got through, writing the value would replace the original bytes with replacement characters.

I want such a cell to carry its raw bytes inside the variant: a StoredText holding a QByteArray. It gets a registered converter to QString, so display code and toString() still see readable text. Checking the whole cell every time costs work, so storedTextValue only does the expensive test when the decoded text contains U+FFFD. Valid UTF-8 round-trips exactly, so a mismatch after re-encoding means the bytes were bad. Real U+FFFD in valid text stays a plain QString. put() and Target both have to take the bytes straight from a StoredText so it stores and locates byte-for-byte.

On the writer side, such values must be bound as blobs and wrapped in CAST(? AS TEXT) so SQLite compares them as the same text. The reread after a save probably needs to fetch the bytes, since SQLite hands text over as UTF-16. A test should corrupt a row with bytes like cast(x'c7616d6cfd6b' as text). It should then check that locate finds the row by that value, that update and delete succeed, that the hex of an unwritten column is unchanged, and that a second save still works.